FTP connections ignore the connection time-out settings the user configures. A host that never answers, or one that accepts the connection but never greets, makes the client wait out its built-in defaults. The configured connect and reply time-outs should apply to FTP sessions too.

In TFTPWorker::applyHost I fill the ftp::ClientOptions from the host record: credentials, passive mode and TLS mode. I never touch connectTimeout or replyTimeout, so every session keeps the struct's defaults of 30000 ms and 60000 ms, whatever the user has set. I will read the configured values once through ConfiguredConnectionTimeouts(), which lives in engine/ConnectionTimeouts.h and probably serves the other protocols as well. Then I copy its connect and reply fields into the options, just before the cache is cleared. I am not touching dataReadTimeout here.

The library side matters too. The client used to give the greeting the reply time-out. Now the greeting gets the connect time-out, and the reply time-out takes over after the first reply, so that a 120 does not cut short the wait for the 220. The tests need to pin down two cases: a silent server that never greets, and a connect that is never answered. Both should end with kTimedOut within the short connect time-out.